Importing a master CSV opens whatever path the user picks and reads all of it. If someone picks a device, a named pipe, a link to a device, or a huge file by mistake, the import can hang or exhaust memory. It should refuse such files promptly, with a clear message.

Today MasterStore::importCsv opens the path with QFile and passes file.readAll() straight to parseCsv. If /dev/zero was picked, the read never ends. A FIFO blocks in open until some writer appears. A multi-gigabyte file is pulled into memory in full. The only failure reported is a failed open, given as CantOpen with the file's error string. I want the read to go through the shared readRegularFile helper that the seal chooser in SettingsTab also uses. It refuses anything that is not a regular file, before reading and without waiting on a pipe, and it refuses files over a limit. For CSVs the limit is kCsvLimit, 256 MB, which is far beyond real masters. Whatever DbResult comes back is returned unchanged, so callers get NotRegular or TooLarge with their proper wording.

I am not using a QFile size check here. A device or pipe reports no meaningful size, and opening a pipe already blocks, so the check has to happen before any open. Symlinks to devices must be resolved and refused as well. The test should cover several cases. /dev/zero, a link to it, and a fifo should all give NotRegular, and the fifo case should return quickly. A file over the limit should give TooLarge and leave the output buffer empty. A file exactly at the limit should still read in full.